The test data generator keeps its seeded random source, word lists, date helpers and section text builder to itself, inside its own source file. Other test-data producers need the same realistic, reproducible note text: the same words, the same UTF-8 samples, the same labelled, bulleted and numbered sections. Today they would have to copy that code. I want one shared text-making facility that any generator can use, and I want a seed to keep producing exactly the same files as it does now. The styles file key "00000" is also typed twice by hand and should have one definition.

Today the generator's anonymous namespace holds everything needed to make text. Random wraps a std::mt19937_64 and draws ranges by rejection, so the values depend only on the seed. Then come the word tables kCommonWords, kWords and kWideWords, and the label tables for field, text, bullet and number sections. There are the day constants kFirstDay, kSpanDays, kLastModifiedDay and kLastReminderDay, the twoDigits and dayText helpers, the Section struct, and TextMaker, which builds words, links, sentences, paragraphs, lines, sections, titles and large texts. Below that sits the part that is really this file's job: the plan of nodes and the Writer that turns plans into records, while the file names sit among the word tables.

All of that text machinery is general. Nothing in it knows about FilePlan or Writer. Because it sits in an anonymous namespace in one .cpp, no other generator can reach it. I want to lift it into a shared header, testdata/TestTextMaker.h, under a named testdata namespace. Keeping copies in step by hand would be fragile, because the output is only reproducible if every caller draws from the engine in exactly the same order.

I prefer a shared header over making the generator's file expose these pieces. The text maker is a separate concern from writing data sets. In this file I pull the names in with using declarations for Random, TextMaker, Section, dayText, twoDigits and the day constants. That keeps every call site as it is and limits this file's change to deleting the moved code. kFileNames stays here because it belongs to planning files, not to making text. fileKeyText also leaves this file; it probably moves into the shared code, and I need to check that every remaining caller of it still resolves. The two places that wrote the literal "00000" for the styles file key, the styles record's fileKey in writeStyles and the tree item's data in run, should use one named kStylesFileKey so the record and the tree entry cannot drift apart.

Moving code into a header brings its own care. An anonymous namespace in a header would give each includer a private copy, so the shared code goes into a named namespace with inline functions and constexpr tables. The header must include what it needs itself: random, array, string_view, string, limits, cstdio for snprintf, and the day-number header for StampFromDayNumber, which dayText uses. This file may keep some of those includes for its own code, but it should no longer depend on them for the moved parts.

The main edge case is determinism. The body of Random::below has to move unchanged, including the skew computation and the rejection loop. The branch thresholds in word, anyLink, sentence and the other builders must stay the same too. The order of the calls inside paragraphs and lines decides where a link sentence lands, so a change there would shift everything after it. Even a harmless-looking reorder would change every generated set for a given seed.

A test should generate a data set from a fixed seed and check that the output is byte for byte the same as what the current code produces. It should also check that the styles record and the " Styles" tree item both carry the same file key as before, and that the shared header compiles alone when included by a second translation unit.